Today, once a worker finishes serving a request, the connection is closed and freed right away on that worker. A reply that has not been written out whole, and the lingering close that follows it, have nothing to carry them. The event loop that owns the connection should finish writing the reply and close it gracefully. The worker should not have to block, and the loop should not have to cut the connection short. If the loop has already ended, the connection should be reset and freed.

At present, Serve runs the request. It parks the connection in the pool when the request waits on a domain answer, releases it with a reset at a stop, and otherwise finishes with Release(connection), an orderly close and a delete. Release is the only code that takes a connection off its shard's live list, and it always frees the connection too. I want the connection's loop to take over after serving. Serve will return true when a reply is under way. AfterServe will then hand the connection to loops[shard_]->Resume while Replying() still holds, or release it when the reply is done.

A lingering connection has to leave the live list without being freed. So the unlink part of Release becomes its own Unlist, guarded by a listed_ flag so it cannot run twice. If Resume fails because the loop has ended, a reply still in its Reply phase is aborted before Release. Release is called with orderly set to false in every case.

A test should check that a large reply reaches the client in full after the worker has returned. It should also check that a reply cut off at shutdown ends with a reset.